The recharge and baseflow method objects (Chloride, EARTH, SVF, CRD, Isotope, Herold, Mass Balance) need proper inspector pages. These pages should show the current calculated results. There is one snag: a new CRD object's stored Fraction of 0.001 lies below its row's minimum of 0.01. Focusing that field and leaving it untouched must not be flagged as an error. The stored value should be shown as is, and stepping should bring it into range.

Today, when an edit finishes, the inspector widget's parse reads the text as a number and checks it against the row's range. So text that merely echoes an out-of-range stored value probably gets rejected, even though the user changed nothing. The same applies where the stored value has more digits than are displayed. The current test for out-of-range values only covers a synthetic Image row with a range of 1 to 10. It never fires editingFinished, so it misses this case. With the new method pages, a freshly created CRD object hits the problem at once, because its Fraction of 0.001 sits under the row minimum of 0.01.

Rather than loosen the range or change the CRD default, I will compare the trimmed text with the display text of the current property value in parse. On a match, parse returns the stored value unchanged, so untouched text is never an edit. Real typing is still validated. I will rewrite the test around a real TObjectCRD built through ProcessObject, looking up the "Fraction" row by caption. The test should pin down that the row shows "0.001" and that the object still holds 0.001. After editingFinished, the row must not be rejected. One step down should clamp to 0.01, and two steps up should reach 0.03. Each method class also needs a Process method, and the recalculating ones must update their results before the page is built.